Requesting a new library layout currently decides on the spot whether to apply the change at once or to ask for confirmation, which stalls the caller on large libraries. The request should instead first look through the library in the background and only then either apply the layout (when nothing is indexed) or become pending for confirmation. Existing backup behaviour around layout changes must keep working.

Today the backup tests call `layoutChange().request(...)` and rely on the outcome being settled right away. In `leaveTargetBehind`, the comment says a request with nothing indexed is "applied at once", and the test only waits for sidecar writes before writing media. In `APlanThatNamedALibraryBehindFollowsItsLayoutChange`, the test asserts `pending()` on the very next line and then calls `confirm(false)`. Once the request starts with a background look-through, neither assumption holds. `pending()` would probably still be false when checked, and `confirm` could land before there is anything to confirm. The first request in `leaveTargetBehind` might also still be running while files are written and the volume is renamed.

I am adding a small test helper, `requestLayout(model, template)`, that makes the request and waits until the look-through finishes. The alternative is sprinkling `waitUntil` calls at each site, but that repeats the same condition and makes it easy to forget one. The helper needs a reliable signal that the look-through is done, probably "not running any more, or pending". It also needs a bounded wait, so a stuck look-through fails the test instead of hanging it. The helper has to cover both the immediate-apply case and the confirm case. The tests should still pin down the layoutBehind problem and that the plan reappears after confirming.